In record dialogs such as the data files dialog, pressing Return in a text field should accept with OK. But once a content button like "Browse..." or "Options..." has had the focus, Return presses that button instead. Users then get an unexpected browse or options action rather than accepting. Return should mean OK wherever the focus is.

RecordDialog::SetContent puts the content above the OK and Cancel button box and means OK to be the default button. A QPushButton in a dialog is autoDefault, though. When such a button in the content takes the focus, it becomes the current default, and it probably stays so after the focus goes back to a line edit. Return from the field then presses "Browse..." rather than OK. My fix is to have SetContent clear autoDefault on every QPushButton it finds whose parent is not the button box, so OK remains the only button that Return reaches. I leave the button box's own buttons alone. The header comment on SetContent should say that Return presses OK wherever the focus is.

In the data files dialog test, the part that used to call PressButton on OK should reproduce what a user does. It gives "Browse..." the focus, types the good name, moves the focus back to the title field, and sends Qt::Key_Return with QTest. It then checks that the dialog is accepted and the record gets "good.txt". That needs the QTest include.